The module loader mixes in things that have nothing to do with loading a shared library. Working out the running executable's directory, and deciding where the default TRVXnml module lives (beside the executable, or in the installed library directory), both sit inside the loader. Other parts of the host app, such as the panel launcher, have to include the loader just to find the executable's directory. These concerns should move out so the loader only loads modules, with no change in behaviour.

Today ModuleLoader.cpp defines ExecutableDirectory, which reads /proc/self/exe with readlink into a PATH_MAX buffer and strips the last component. It falls back to "." when the readlink gives nothing or the path has no slash, and returns "/" when the slash is the first character. The same file also defines DefaultModuleCandidates and DefaultModulePath. Those build the build-tree candidate and the TRVX_INSTALLED_MODULE_DIR candidate around TRVX_DEFAULT_MODULE_NAME, and return the first one that exists, or the installed one if neither exists. Because of this the loader pulls in unistd.h, climits, filesystem and system_error, and it owns the module-name macro. The panel launcher includes ModuleLoader.h only to get at the executable directory.

I'll move ExecutableDirectory into a small base unit, hostapp/base/ExecutableDirectory. The default-module lookup goes to a trvxnml-specific unit that includes it. The macro default and the candidate order stay exactly as they are. After the move the loader keeps only dlfcn.h and its project headers. The header loses the three declarations and its vector include. I'd rather split the two than keep both in one "paths" file, because the executable directory is generic and the module name is product-specific.

Callers then need the new includes: the launcher, wherever DefaultModulePath is used for --module, and the build lists for the new sources. The loader test case for default paths belongs next to the new unit and should still check the exact two candidates and that the installed path is chosen when neither file exists. The tests that go through the instance-parameter exchange (ReadInstanceParameters, WriteInstanceParameters) also leave the loader test file and probably move next to that code; they still need a home. The loader test file's includes are updated to the tests/support paths.